The GUI tests share one catch-all helper header, and several tests still copy the same message-recording lambda and main-window driving code. Each concern should get its own focused helper under a common test namespace, so that every test pulls in only what it uses and the copies go away.

This new-unit dialog test includes the catch-all testsupport header and records shown messages into a plain QList<MessageSpec> through recordMessages. Other tests duplicate the same thing, either with an inline Messages::setHandler lambda or with their own child/choose/convert helpers for driving the main window. The cause is that testsupport bundles everything together, so the shared code gets copied or over-included. I'm moving to small focused headers in a quantix::testing namespace. Here the test needs the message log, the settings store and the store snapshot. It also includes QSettings directly, because it calls QSettings::setPath and should not rely on getting that header through another include. The message field becomes a MessageLog, which is installed once in initTestCase. Code that uses m_messages as a list probably still works, since the preferences test keeps calling clear() on it, but that needs a check.

The same edit goes into the preferences, help viewer, main window and commands tests. In those, the scripted dialogs become fake dialogs that are installed in init(), and the window helpers move into a shared main-window driver. None of the tests' assertions should change. The existing suites passing unchanged is what proves the split. I also want to confirm that nothing still includes testsupport before it is deleted.